Stored cover thumbnails only come in the shared cache's "normal" (128 px) and "large" (256 px) sizes. Any box wider than 256 pixels gets no cached thumbnail and is decoded from the full picture every time. The cache should also use the shared "x-large" (512) and "xx-large" (1024) folders, so big boxes can be served from it too.

Right now sizeName has two hard-coded cutoffs. It returns "normal" up to 128, "large" up to 256, and empty above that. Its inverse, sideOf, returns 128 for "normal" and 256 for anything else. That fallback is already loose, and it would be wrong once more folder names exist. I'll put both directions on one table of side and folder name, ordered smallest first. sizeName then returns the first folder whose side fits, so it still picks the smallest one that fills the box. sideOf looks the name up in the same table. An unknown name now gets 0 instead of a silent 256. I should check that callers of sideOf never scale to a zero side.

A side above 1024 still yields an empty name. Callers already have to handle that case. The header comment describing the sizes needs to list the two new folders. A test should pin the boundaries: 128 gives "normal", 129 gives "large", 256 gives "large", 257 gives "x-large", 1024 gives "xx-large" and 1025 gives empty. It should also check that sideOf round-trips each name.